A transfer that is already running cannot be stopped by its caller. It ends only when it completes, fails, or goes silent longer than the idle time-out. A user who wants to cancel, or a program that is shutting down, has to wait for the transfer to finish. Callers need a way to end a running transfer early. The result should tell them it was stopped on request and not because of a network failure. The reason text shown to the user should plainly say the transfer was aborted.

Today `Drive` loops over the multi handle until the transfer ends. On each pass it checks how long the transfer has been silent against `limits.idleTimeoutMs`, and it sets `*idle` and returns `CURLE_OPERATION_TIMEDOUT` when that is exceeded. Nothing else lets it break out, so the caller cannot stop a transfer once it has started. `RunTransfer` only ever learns about two outcomes: the normal result code, and the idle flag.

I'll add an optional `aborted` callable to `TransferLimits` and poll it inside the same loop, right after the idle check. If it returns true, `Drive` sets `*aborted` and returns `CURLE_ABORTED_BY_CALLBACK`. I could instead install a libcurl progress or xferinfo callback, but `Drive` already polls on every pass for the idle check, so this sits beside it, keeps one place deciding when to give up, and needs no extra wiring on the easy handle. Because the callable is tested for emptiness before it is called, callers that never set it behave as before. `RunTransfer` passes `&result.aborted`, so `TransferResult` needs a new `aborted` field that defaults to false. That change is in the header, which I still need to update. In `Reason`, the new result code maps to a short "已中止" message rather than libcurl's generic text. After `Drive` returns, cleanup proceeds exactly as for any other failure.

Tests should pin down three things. First, a callable that returns true ends an otherwise endless transfer with `aborted` set and the `CURLE_ABORTED_BY_CALLBACK` code. Second, leaving it unset changes nothing. Third, an idle time-out still reports `idle` and not `aborted`. Since idle is checked first, a transfer that has been silent too long reports idle even if an abort was also requested.